The C++ test sources for the storage code depend on a shared helper header that only offers `result_text`. They are also padded with multi-line forms and comments that mostly repeat what the next line says. Move the tests to the broader shared test-utility header that replaces it, and make the vectors test file more compact. Small helpers should sit on one line, and redundant comments and blank lines should go. Tests should be quicker to read while checking exactly the same behaviour.

Right now the vectors test file includes "result_text.h" and brings in `testing::result_text` so it can compare error messages. That using-declaration is followed by a stray blank line before the `Floats`/`Bytes`/`Ints` aliases. The `ints` template, which copies a span into a vector of ints, takes three lines for a one-statement body. Two comments just restate the next line: one says padding after each packed section is zero, and the other says an empty builder gives a header-only file that opens. The sibling test files for the manifest, docs and generations are being changed the same way, so this file should move along with them.

The include switches to "test_util.h". I expect `result_text` to stay in the `testing` namespace there, so the using-declaration stays as it is. That still needs a look in the new header, because a mismatch only shows up as a compile error. I collapse `ints` to a single line and drop the blank line after the using-declaration. The padding loop over bytes 22, 23, 30 and 31 stays, and so does the empty-builder check against the 16-byte header image. Only the comments above them go, since the assertions already say the same thing. The comment about names being checked through Python stays, because it records something the code cannot show.

Nothing about what is asserted changes. The offsets 24, 32 and 44, the binary and int8 code expectations, and the header failure messages are all untouched. So the check is simply that the suite builds against the new header and still passes. Any other test that still includes the old header needs to be found and moved too, probably before that header is deleted.